The setup step every pass runs (clearing the rows, marking no peña changed, coding day filters and noting the newest draw date) is declared in one header and defined in a source file. Its user, the window-walking template, sits in another header. It should live beside that template so the pass code reads as one self-contained unit, with no change in behaviour.

Today startPass fills a PassStart with the peña and draw counts. It resets result.changed to false for every peña and clears list.rows. If there are no draws it returns straight away. Otherwise it codes each peña's day filter once and takes newest from list.draws[0].drawDate. It is declared next to the PassStart struct and defined out of line. The walkWindow template in the other header is probably its only caller, so the helper sits apart from the code that uses it. I want to move the definition into the header just above walkWindow. There it has to be marked inline so that several translation units including the header don't break the one-definition rule. I'll take the explanatory comment with it and drop the old declaration so only one definition exists.

Keeping a declaration and including the other header would still split the code, so a single inline definition seems cleaner. The new spot must see PassStart, ResultsList, PassResult and dayFilterCode, so that header's includes still need a look. I also need to check that nothing else calls startPass in a way that breaks when its old declaration goes. A test should pin down that behaviour is the same. With zero draws, the rows are empty, changed has penaCount false entries, and filters stays empty. With draws, there is one filter per peña, and newest equals the first draw's date.